Command buttons pressed through assistive technology do not count reliably. When a screen reader user presses a key like "7" five times, or "=" again and again, presses that come close together collapse into one and arrive late. Every press should count once and take effect at once. While a message box is up, no press should be offered, so AT-SPI reports it as not done.

Today AccessibleRole returns nothing for Kind::CommandButton, because that case falls through with TextBox and Line. So ExposeControl never registers our interface for command buttons, and Qt's own accessible push button handles them. Its press is an animated click, which runs about 100 ms later and merges presses that arrive within 100 ms of each other. Fast repeated presses on calculator keys therefore get lost. I give CommandButton the Button role and make it pressable, so our click callback runs directly. I do this rather than trying to tune Qt's animated click, which I can't control from here. Once command buttons are ours, actionNames must also stop offering a press while a modal message box blocks the window. Otherwise AT-SPI would report a refused press as done. I add BlockedByModalWindow(widget()) alongside the enabled and unavailable checks.

The existing press test currently skips command buttons that answer clicks. It should now treat every answersClick, CommandButton, OptionButton or CheckBox control as pressable, and cover a calculator form. The message-box test should assert that no press action is offered while the box is up. A new test should pin that rapid presses, like repeated "7" or "=", each count once and immediately. Key handling elsewhere probably needs a look too, since typed keys during a new entry may wrongly be treated as text edits.